The settings struct still uses a leftover "g" prefix on several fields (gDataInfo, gGlobTextInfo, gCancelTextInfo, gStartPosition), as if they were globals. They are now plain members read through run.cfg. Worse, gStartPosition is not a position at all. It is the radius that decides whether a circle counts as a small start hole or as a real bore to cut. These names mislead anyone reading the NC writers. I want the fields named for what they hold, consistently across all writers, with the generated NC output left exactly as it is today.

Today every NC writer reaches into run.cfg for a handful of switches and thresholds whose names still carry a "g" prefix. The prefix suggests file-level globals, but they are ordinary members of the settings object. gDataInfo gates the bracketed remarks such as " (SplittPoint)", " (StopPoint)", " (FeedPoint)", "(HoleOffset)", the "--Len:" line and the closed-contour marker. gGlobTextInfo gates the FILE header and free text lines in the head. gCancelTextInfo suppresses per-contour text remarks. None of this behaviour is wrong. The names are simply stale.

gStartPosition is the real source of confusion. Every place that reads it compares it against a circle's radius. In the hole-or-trouble survey, a member counts when it is etCIR and its r is strictly greater than the value. HoleStartFor skips any circle whose r is not strictly below it. The feed-marker check in the contour block sets the marker when the hole is an insert or its r is below it. So the field is a radius threshold separating start holes from bores, and calling it a "position" invites someone to misuse it. I give it a name that says it is a radius, and I drop the prefix from the three info switches so the whole group reads uniformly.

I am doing this as a straight rename of the members, not by adding accessors or a wrapper struct. An accessor layer would add indirection for four scalars that are read directly in dozens of places. Keeping the old names as aliases would leave two spellings alive, and the misleading one would keep getting used. A plain rename lets the compiler find every reader. Nothing compiles until each use in the closed-contour writer, the hole writer, the position chain, the hold-point writer and the file head is updated. That is exactly the coverage I want.

The comparisons must stay exactly as they are. The survey uses r greater than the threshold, and the start-hole search and feed marker use r less than it. I only touch the identifier, not the operators. The same holds for the globTextInfo == 1 and cancelTextInfo == 0 tests: the conditions stay the same and only the member name changes. Any reshaping of those conditions would belong in a separate change.

Beyond the files that write NC, the settings declaration itself has to change. So does whatever loads these values from the configuration or command line and probably any dialog or console code that sets them; those still need a look. If the loader maps configuration keys by string, the user-facing key names should probably stay as they are, so existing setup files keep working. Only the C++ member names move. I also want to grep for any remaining "gStartPosition" or "gDataInfo" in comments or log text so the old names do not linger.

For testing, the point is that nothing observable changes. Running a few representative DXF inputs through the converter with data info on and off should produce byte-identical NC files compared to the current build. The inputs should include a punch hole, a contour with a start hole inside it, and circles on either side of the radius threshold. Toggling the global-text and cancel-text settings should still add or drop the FILE header and the per-contour text remarks. A clean build with no references to the old names is the other half of the check.